The main window carries all the crash-recovery bookkeeping itself: debounce timers, claiming and writing the recovery file, and a one-time warning on failure. This makes the window class heavy and hard to test. Recovery should behave exactly as before while living outside the window.

Right now MainWindow holds a QTimer, a QElapsedTimer, an optional RecoveryFile and a failed flag. workChanged restarts the single-shot timer: 1500 ms after a pause, but never more than 3000 ms after the first unwritten change. writeRecoveryNow claims a RecoveryFile in stateFolder() if none is held, writes recoveryText of the current WholeMenu and file, and warns only once on error. discardRecovery stops the timer and discards the file. All of this is generic scheduling and file handling, and it is tangled with the window's own state.

I'll move it into a RecoveryKeeper member built with a callback that produces the text (menuSettings, m_document.slots, m_currentFile) and a parent for the timer. workChanged then calls changed() or discard(), and the window drops the timer headers, QDateTime, QLocale, filesystem and StateFolder includes. One detail needs care: writeRecoveryNow also checks m_modified before writing, so I have to keep that check in the window or carry it over in some other form. Tests should pin down the 1500/3000 ms timing, the empty stateFolder case, the single warning, and that discard removes the file.